A folder's total size has no good answer when it holds protected files. The scrambled-header total counts each protected file as 0. What is wanted is a total that uses a protected file's plain size when its vault's key is given, and its stored length otherwise. Without it, folder summaries under-report.

Today StoredTotalIn and FolderLengthIn are two near-copies of the same recursive walk. Each calls WalkFolder, recurses by opening every folder entry, and adds a number per file entry. StoredTotalIn adds ReadPlainSize of the opened file. FolderLengthIn adds the stamp's nSize, but only when GetStamp succeeds and the stamp kind is a file, so a link counts 0. The new total needs the same walk with a third per-file rule: the sealed plain size under the key, else the stored length. Writing a third copy is the wrong move. Instead, I'll expose one walker in the header, SumOverFiles. It takes a FileMeasure that is given the open folder holding the file and the file's name there. GetStoredTotalSize and GetFolderLength then become thin callers, and the old length logic shrinks to a FileLengthIn measure.

I'll also note in the GetStoredTotalSize comment that protected files count 0 there, and point readers to GetPlainTotalSize. That function's measure for protected files still needs writing in the other source file. It probably falls back to FileLengthIn when no key is given or the key does not open the file. The test should use a box with a 70000-byte protected file and 300 plain bytes. With the key, the total should be 70000 + 300. With no key, it should be the protected file's on-disk size + 300.